The two audio/video engines, the GStreamer one and the Qt Multimedia one, each carry their own copy of the same bookkeeping. Each keeps the listener, the current status and the error text. Each has the rule that a failure sticks and later status changes are dropped. Each has the fallback message "The file cannot be played." when a failure comes with no reason. Two copies can drift apart, so a fix made in one engine would be missed in the other. We want both engines to report status, errors and duration to their listener through one shared piece of behaviour, and what a caller observes should stay exactly the same.

Today GstAudioEngine holds a MediaEngineListener pointer, a MediaStatus starting at Loading and a QString error. It has two private helpers. setStatus ignores a repeat of the current status and ignores any change once the status is Failed; otherwise it stores the new status and tells the listener through statusChanged. fail does nothing if the engine has already failed. Otherwise it stores the given error, or "The file cannot be played." when the error is empty, and then moves to Failed. QtMediaEngine has the same three members and the same two helpers. That duplication is the whole problem: the rules about failure stickiness, the fallback text and listener notification live in two places.

The cause is plain. Each engine grew its own reporting, and nothing ties them together. I want a small shared object in the platform layer, header platform/enginereport.h, type EngineReport. It holds the listener, the status and the error, and it offers setListener, listener, status, error, set and fail. Each engine then keeps one EngineReport member where the three fields used to be. setListener, status() and errorString() forward to it. Each setStatus call becomes m_report.set, and each fail call becomes m_report.fail. The other way the code suggests is a shared base class between MediaEngine and the concrete engines. I prefer a member, because MediaEngine is an interface that other code implements, and because the engines live in separately loaded modules that should not need more than a header-level helper.

Duration is not part of the report. Each engine still tracks or asks for its own length: GstAudioEngine keeps m_duration, and QtMediaEngine asks the player. So both still call durationChanged themselves. For that they fetch the listener from the report and check it for null, where before they read m_listener. This keeps one place that owns the listener pointer.

Edge cases need care so the behaviour stays identical. First, in GstAudioEngine::build, when setting the pipeline to PAUSED fails, a queued lambda calls fail with an empty string. That must still land on the fallback text, and it must still be a no-op if an earlier bus error already failed the engine. That only holds if EngineReport::fail keeps the same early return and the same default message. Second, seek from the Ended state tears down, sets Loading and rebuilds. That works only because set accepts Ended to Loading and refuses nothing but repeats and moves out of Failed. Third, messageArrived, position and seek read the status through m_report.status() instead of a field. Fourth, in QtMediaEngine the comment about declaration order still applies: the report must be declared before the Qt objects, because the player may call back into it while it is destroyed. The report takes the listener's old place, so that holds.

Beyond these two engines, the new header needs its implementation in the platform code and has to be added to the build. I should also check whether any other engine or test double copies the same pattern and could use the report too.

A test should pin EngineReport down directly. Repeating a status does not notify. After fail, set does nothing and does not notify. fail with an empty string yields "The file cannot be played.". A second fail keeps the first error. A null listener is tolerated. The initial status is Loading. The existing engine tests for refused files and for playback that ends should pass unchanged.